The benchmarks for saving, loading and prize calculation no longer fit the program after its restructuring into a separate tournament model, main window and application object. They still build the old window collection and reach into setup-tab widgets and a workspace struct that are going away, so they will stop building. I want the same four measurements kept, with the same sizes and units, but set up through the tournament model and driven by clicking the real buttons. The prize benchmark should also use the program's current "prize" wording instead of "price".

Right now each benchmark builds a ProgramWindows from the test environment's services and picks out TfrmMainr5VedevEdudu. fillStructure works on the SetupTab. It sizes the sgBlind grid to levels plus one rows, writes each row through a BlindStructure wrapped around that grid, and sets every place's percentEdit to 5. The save and load benchmarks then set the name on window.workspace().tournament and click btnSaveTournament or btnLoadTournament through public member pointers. The load paths come from workspace().dataDirectory. The prize benchmark types 10, 9 and 5 into eBuyIn, ePlayer and ePrice and calls CalculatePriceStructure on the windows' prizeCalculation.

After the restructuring none of these handles are reachable in that form. An Application owns a Tournament and a MainWindow, and the window's widgets are no longer public members. The reshaped tests find them by object name instead. So the benchmark data belongs in the model. fillStructure should build a QList of Level from the same per-level values, with level times 5, 25 and 50 and a break on every fourth level, and hand it to tournament.structure().setLevels(). It should set each place's percentage to 5 through settings().setPercentage, up to TournamentSettings::places, and the save and load benchmarks set the name with settings().setName. Buy-in, players and prize money become settings calls with the same 10, 9 and 5, and the calculation is tournament.prizeCalculation().calculate().

I could also measure the model operations directly, without any buttons. But the save and load benchmarks are meant to time what the user's click does, and now that includes showing the settings and the level grid. So I keep the clicks. A small helper looks up the QPushButton on app.mainWindow() by object name and clicks it. I keep btnSaveTournament and btnLoadTournament as the names, which the window probably still assigns. It is worth checking that, because findChild returns null for a missing name and the benchmark would crash instead of reporting. The lookup runs inside the timed loop, but these benchmarks report in milliseconds, so a child search should not matter.

The data folder now comes from env.programFolder.dataFolder(). The saved "Bench.r5t" and the generated "Huge.r5t" have to land where the load prompt's answer points. The huge-file benchmark otherwise stays as it is: it writes a million short levels, runs ten iterations, and relies on the load refusing the file at level 1001. I only change how it gets the window and the folder. The prompter still gets its file answer before each load click.

Renaming BM_CalculatePriceStructure to BM_CalculatePrizeStructure changes the name in benchmark reports and filters. Anyone comparing against earlier runs will have to match the two names by hand. I accept that, since the rest of the program now says "prize". The comment keeps quoting the button text "&Calculate Price Structure", and I leave that alone. The include list shrinks to Application, Tournament and MainWindow plus the test environment. That includes MainWindow so that mainWindow() is usable. QPushButton may need its own include, because the screenshot tool adds one explicitly.

What should hold afterwards: all four benchmarks build against the new headers and run without skipping. The save writes Bench.r5t into the data folder, and the load benchmark then finds and reads that file, with twenty or two hundred levels. The prize calculation returns with nine players and twenty places at 5 percent each. The huge file is still refused rather than read in full, so the ten iterations stay short.